The application settings store is still read with its own raw expat loop, outside the bounds that the rest of the game's XML reading now enforces. A settings file that declares its own document type, nests elements very deeply, carries a huge number of attributes or holds one enormous run of text is parsed in full, instead of being rejected as the damaged file it is. The store should be read under the same limits as every other XML document the game reads, and refused the same way when it breaks them. Existing valid settings must still load unchanged.

Right now XmlReader in the settings code calls expat directly. It creates an XML_Parser, registers three static callbacks that cast the user data back to the reader, and feeds the text in one-megabyte pieces so each length fits expat's int. The start callback clears the map when it sees kRootElement. For any other element it clears the current text and turns on storing. The character callback appends while storing is on. The end callback stores the collected text under the element name and counts it. None of this enforces a depth limit, an attribute limit or a text-length limit, and an internal DTD is simply accepted.

The foundation XMLParser already has all of that. It keeps counts of depth, attributes and the current text run, refuses with kRefused when any of them passes the XMLLimits constants, and refuses a document type that declares things of its own before anything in it reaches the delegate. So I would rather route the settings reader through that parser than copy the checks into a second place. XmlReader becomes an XMLParserDelegate, and read() shrinks to building a parser over the text with the Unowned wrapper, which avoids copying the string, setting the delegate and returning parse(). The chunking loop is no longer needed here because the parser deals with lengths itself, and the direct expat include can go in favour of the xml_parser header.

The delegate callbacks keep the existing logic. Names arrive as std::string, so the strcmp calls turn into plain comparisons against kRootElement, and the static casts go away because these are now member overrides. One difference needs attention. The foundation parser reports CDATA through its own parser_foundCDATA callback rather than as ordinary characters. With raw expat and no CDATA handler registered, CDATA content arrived through the character handler. To keep a value written as a CDATA section loading exactly as it does now, I forward parser_foundCDATA to parser_foundCharacters. The text-run limit covers text and CDATA pieces together, so a long value split between the two is still bounded. An element nested inside another non-root element still records whatever text was collected, as before. I am keeping those semantics and not fixing them here.

Callers check read()'s bool, so a refused document simply looks like a failed read. The settings code probably already treats that as damage. I should still confirm what it does with the partial conf map when parsing stops partway through, because refusal can now happen in the middle of a document. The cstring include may no longer be needed once strcmp is gone, but other code in the file might still use it, so I'll check before removing it.

Tests should cover several things. A normal store must round-trip unchanged. A value written in CDATA must come back identical. A store with an inline DOCTYPE, one nested past kMaxDepth, and one with a text run longer than kMaxTextRun must each make read() return false. The parser-level boundaries themselves are already pinned down in the XMLParser tests.